Moving fixes from a noisy receiver scatter a few metres either side of the real track, and the driver passes that scatter through untouched. Users want an optional profile setting that smooths moving positions using the receiver's own reported speed and course. It should be off by default and should not hold back genuine jumps.

This file holds the kKnown table of registry values the driver recognises per key. The per-profile entries under FerroxDriver\Profile# list MagVal, MagLand, EnableCompass, HonestStill, AutoLag and FallbackAsNoFix, each with the D type marker. The new per-profile switch Smooth is read with ReadOptionalSwitch and written with WriteDword next to the others, so it needs an entry here in the same form. Otherwise the table would probably treat it as unknown. I put it straight after FallbackAsNoFix to keep the profile group together.

Elsewhere the work is larger. SmoothState goes into FixHistory, and SmoothTrack runs from FrxFix when p.Smooth is set. Project uses MinSpeed as its speed limit while the track is valid. The setting gets a checkbox, and presets and defaults set it to 0. The test alternates fixes 3 m either side of a road. It checks that the averaged cross-track error stays under 1 m, that a 100 m jump passes through unchanged, and that with the option off the error stays at 3 m.